The READMEs in examples/ list their data files in tables and give `Rscript` commands, but nothing checks that those names match the files actually in the folder. A renamed or missing file, or a table that has lost its file names, goes unnoticed. The program's opening banner also promises licence terms in "the README" even though no file holds a licence text. The examples documentation should name only files that exist, and the banner should point to what the distribution really contains.

Today the examples documentation is read by people but not by the tests. The end-to-end test file already loads the formatted example data and replays the walk-through of examples/README.md. It does not check that the file names a README lists in its tables, or passes to `Rscript`, are files of the folder. I want a test that walks every `.md` file in TARNEX_EXAMPLES. It takes the first cell of each table row beginning with "| ", strips the backticks, and, if that cell looks like a file name ending in .txt, .R or .md, expects the file to exist. It also expects every file after `Rscript ` to exist.

The existence check alone would pass vacuously if a table's names vanished or the folder had fewer READMEs. So I require at least 4 listed files per README and at least 3 READMEs. I match the first cell with `std::regex_match` rather than searching the whole line, so prose that merely mentions a file isn't counted. A row whose first cell has no closing " |" yields a substring of the rest of the line, and that usually won't match the pattern. `std::remove` needs `<algorithm>`, which is probably pulled in through the fixture header. I still need to confirm that.

In the same spirit, the credits line in kCredits is to say "How to use it: see README.md" and drop the licence wording. The banner test then checks that the one .md it names lies beside the sources and that "icence" no longer appears. Giving the parameterised suites readable names by criterion is a separate tidy-up.